The looping test where another stick of the same model is swapped in during a question is unreliable. After a format case's result arrives, the next case can start its own format while the previous format worker has not yet finished, so that case fails for reasons unrelated to what it checks. Some single-line if statements wrapped around gtest assertions also draw ambiguous-else compiler warnings. The test should run cleanly and give the same result on every run.

In the format branch of the swap test, I pump the box, check formatResult and restored_, and then continue straight to the next case. The result is reported just before the format worker ends, so udisk_->Formats().Running() can probably still be true when the next case asks for a format, and that format may be refused or overlap. Before continuing, I'll poll Running() up to 2000 times with a 10 ms sleep between checks, then ASSERT_FALSE on it so a worker that never ends shows up as a clear failure instead of a timeout later on. A fixed sleep would be either slow or flaky. Adding a join call to the session only for tests is heavier than a bounded wait on a state the session already exposes. The assertion also pins down that the worker really stops once its result is in.

Separately, gtest's EXPECT_ and ASSERT_ macros expand to an if/else. Placing one as the unbraced body of an if, as with Selected() against L"L:\\" and WaitForMakeEnd(), can trigger dangling-else warnings, which matters if warnings are treated as errors. I'll add braces there. The same pattern in the make-worker test should get the same fix. Neither brace change alters what the test checks.